When a win is cashed out, the credit total is computed before the win counts up and then assigned afterwards. Credit the player buys while the count-up runs is overwritten and lost. The final credit should include both the purchase and the win.

Right now TVXGame::TransferWin, TPoker::CollectMoney, TakeHalf and RunJackpotOption all compute credit = CheckedAddU32(Credit, amount) before the count. That keeps an overflow from being refused halfway through an animation. They then run CountTransfer, which waits on frames, and afterwards assign the stored sum. If BuyCredit runs during those frames, the assignment overwrites the credit it added. I want to keep the early CheckedAddU32 call so an impossible sum is still refused before anything shows, but throw its result away. Then I add again from the live Credit after the self check.

That second add can probably still reject an overflow if purchases grew the credit far enough, and I'd rather have that than silently dropping credit. The jackpot path and the take-half path need the same treatment.

The test starts with 100 credit, a bet of 10 and 2000 in the bank. It deals into a round-state-7 win of 30 and calls BuyCredit on the first count-up frame. It expects a credit of 100 − 10 + 30 + 1000 and a bank of 2000 − 10 + 30.